The console's reading and output need rework. A statement argument with several statements runs as one piece. Typing QUIT without a semicolon does nothing until input ends. Prompts can end up in piped output. Results only come as an aligned table mixed with messages, so scripts cannot take clean CSV or JSON from standard output. There is no per-statement timing and no version option. Interactive history is lost between sessions.

Wanted:
- CSV and JSON output, with messages kept off standard output in those modes.
- Optional elapsed time after each statement.
- A version option.
- "-f -" reads standard input.
- History that persists across sessions.
- The argument's statements run in order and stop at the first failure.

Right now the console does everything itself. It builds the usage text and parses options inline. Its query buffers every row into strings before printTable prints them. It reads input in runStream. That function's flushStatements re-runs splitStatements over the whole pending text after every line, and it probes with a sentinel to guess whether the last part is complete. It then falls back to checking for a trailing ';'. The logic is hard to follow, and it re-splits text that grows line by line. A statement argument goes straight to Console::run as one string, so "a; b" never splits. Messages and rows share out_, so nothing but the table form is possible.

I want the console to keep only what is its own: the commands, autocommit, and the messages. Rendering moves behind a ResultWriter with begin, row, end and callOutputs. Query then streams rows into it instead of building a string table. The untyped-column numeric detection and the "x'..'" hex form belong to the writer now. End(false) on a failed fetch lets the writer still show rows already delivered, as printTable did before. DESCRIBE output also becomes rows of Values, with real NULLs rather than "-" strings, so CSV and JSON see nulls properly. While in query I'll drop the redundant W100 branch, whose arms all returned report(ca) anyway.

For splitting, I'll use an incremental splitter that is fed line by line and reports whether a statement is pending. The splitter moves out of the lexer into its own unit. One splitter then serves the argument, files and stdin, and the prompt choice (plain or continuation) comes straight from pending(). A line that is only QUIT, EXIT or TERMINATE, with nothing pending, is handed to Console::run and ends the loop. That way the console's own QUIT handling still applies. Inside a statement such a line is ordinary text. The argument path deliberately stops at status 4 or worse, like other consoles given a script on the command line. Line and file input keep going past failures and report the worst status.

Timing wraps each Console::run in a small runner using steady_clock and prints "Time: … ms". It skips the line once quit is set, so QUIT doesn't report a time. In CSV and JSON modes, messages and timing go to err while data stays on out. That needs an err parameter on runConsole. I'll keep the old four-argument overload forwarding out as err so existing callers keep working. main must pass std::cerr. It should also count as interactive only when both stdin and stdout are terminals, so no prompt lands in a pipe.

Line input goes behind a LineReader: a stream reader, and a terminal reader with editing and history. The history file lives in the instance directory. I create that directory if needed and return empty when it can't be made, so the console still works without history. Because history can contain CONNECT passwords, the file should be owner-only. "-f -" must use the plain stream reader on stdin, never the terminal one, which is why the terminal reader is chosen only when opts.file is empty. Files now open in binary mode. Splitting should treat CR as whitespace, but that still needs a check in the splitter.

Tests should pin down several things. Statements that span lines should run once their terminator arrives. Trailing text without a terminator should run at end of input. BEGIN ATOMIC bodies should keep their inner semicolons. A bare QUIT line should end input while one inside a statement does not. A statement argument should stop after the first error yet pass warnings. CSV mode should leave nothing but data on stdout. The timing line should appear only when requested. A help-text test should check that option errors go to err with exit 8.